The problem data inside `ProblemState` is now called the record, and its header is `problem_record.h`. Code that holds a `ProblemSpec` reference still calls it `spec`, in both parameters and members. In `ConstantsBox` that disagreement makes the code harder to follow. Every such holder should use the record name consistently.

`ConstantsBox` takes a `ProblemSpec &spec` in its constructor and stores it as `spec_`. It also forwards the same reference to its `UserConstants` member `constants_`. Other places now reach the same data as `problem.record` and include `problem_record.h`, so the name `spec` here reads like something different. The type itself still appears to be called `ProblemSpec`. I am leaving the type name alone and renaming only the parameter to `record` and the member to `record_`. I am not adding a type alias or renaming the type, because that would spread the change much further than a local rename. The header's constructor declaration and member declaration have to match. Any uses of `spec_` elsewhere in this source file also need renaming, and I still need to check them.

This change sits beside the same rename in `UserConstants`, `LoadingFile`, `NewtonCycle` and `ReportBuilder`. Behaviour does not change at all. The initializer order stays the same. `constants_` still receives the same reference, and Remove still goes through `runStatement_`. No new test is needed beyond a clean build and the existing tests passing.